The "Свернуться в трею" item in the profile menu (Ctrl+H) is greyed out, so the window cannot be sent to the notification area. Users want it to work: the window should go to the tray and come back through the quick-launch "Показать" entry. On a desktop with no notification area, the window should minimise instead, so it can never be lost.

Today buildMenus creates the HideInTrayAction with its shortcut and then disables it. Nothing is wired to it. In buildQuickLaunchMenu, the "Показать" action calls showNormal, raise and activateWindow directly. The main window now owns a tray object built in the constructor around PopupMenu1. It also gets a HideInTrayClick handler that resets the tray picture and hides the window, or minimises it when no tray is available. So the menu item only needs its triggered signal connected to HideInTrayClick. I wrap that call in ErrorHandler::guard, like the other handlers, so an exception reports instead of escaping the event loop.

For "Показать", I stop restoring the window by hand and route through m_tray->leftClick(). Restoring from the menu then behaves exactly like clicking the tray icon, and whatever tray state that click manages probably stays in step. A hand-written restore would leave the icon behind. A test should check that Ctrl+H hides the window and adds the tray icon, that "Показать" brings the window back, and that the fallback minimises when no tray is available.